The wait result names returned by socket_wait_readable (WAIT_READY, WAIT_TIMEOUT, WAIT_ERROR) are too generic for an unscoped global enum and risk clashing with macros or identifiers in platform or third-party headers. They should get distinct, collision-free names with the same meaning and values.

Right now socket_wait_readable returns WAIT_ERROR for an invalid handle, for a POLLNVAL result, and for a poll failure other than EINTR. It returns WAIT_READY when poll reports an event and WAIT_TIMEOUT when poll returns 0. These enumerators live unscoped at global scope. Names like WAIT_TIMEOUT are probably already defined as macros by some system headers (Windows defines one, for instance), and a macro would silently replace the enumerator wherever both are visible. The fix is to prefix every enumerator with the type name: WAIT_RESULT_READY, WAIT_RESULT_TIMEOUT, WAIT_RESULT_ERROR, keeping the values 1, 0 and -1.

I could switch to an enum class instead. That would also change how callers use the type, because of the scoped names and the loss of implicit int conversion. A prefix keeps the plain enum and avoids touching any code that relies on its integer values. The poll loop, the deadline handling and the EINTR retry stay as they are. Every caller still using the old names needs updating, and I should search the project for them. A test should confirm that each of the three outcomes still comes back with its old numeric value.